Text written in non-Western fonts comes out wrong when it is read from RTF. Escaped bytes (\'hh) always seem to be read as Windows-1252. So Russian, Polish, Greek, Japanese and Chinese documents turn into Latin-1 garbage, and Symbol-font letters and bullets show as plain Latin characters. Very deeply nested groups also stop restoring their formatting: bold can leak past the point where its group closes. The reader should honour each font's character set and the document's code page, show Symbol-font letters as the characters they draw, and keep every group's formatting however deep the nesting. It should also understand the special-space and column-break words.

Today the reader keeps a stack of Group entries, one per open brace, up to MaxDepth = 1000. Past that depth, groups share the state of the deepest entry. A document whose bold is switched on inside thousands of braces therefore never gets it switched off when they close, and a skipped destination opened deep down can swallow more than it should. Escaped bytes appear to go through the Cp1252 table only. The words table has no entry for \ansicpg or \fcharset, so neither the font table's character sets nor the document's code page have any effect. \emspace, \enspace, \qmspace and \column are unknown words too, so their characters are simply dropped.

I don't want to fix the nesting by raising MaxDepth. Any fixed limit can be exceeded, and copying a full Group, paragraph state with tabs included, for each of thousands of empty braces wastes memory. Instead, each entry gets a shared count of nested groups that have changed nothing yet. Opening a brace bumps the count and closing one drops it. Any write goes through a mut() accessor, which splits off a private copy only when the count is non-zero. Reads go through a const cur(). Every place that now calls top() has to pick one of the two. That is a wide but mechanical edit, and a missed write would silently alter the enclosing group.

For character sets, the font table needs to record each font's \fcharset next to its name. A \f switch then selects the decoder for the current group, and \ansicpg sets the document fallback. The lookup of charset numbers and code pages belongs in its own helper, which the reader includes. The font's set wins over \ansicpg. An unknown code page falls back to 1252. Double-byte sets such as Shift-JIS and GBK need a pending lead byte. The trail byte may arrive as a literal character rather than an escape, as in "\'83e". A lead byte left dangling when the group ends or the font changes becomes U+FFFD. The \uc fallback count must count bytes, so \uc2 skips a whole double-byte pair. Symbol is treated by its font name, even when its charset is 0, and its letters map to Greek and to its signs. \u values in the private-use range F0xx, reached through negative parameters, map the same way. Wingdings keeps its bytes, because there is no good Unicode mapping for it.

All decoding state lives in the group, so it ends with the group: a Cyrillic or Symbol run inside braces must not carry on after them.

One existing expectation moves. In the Word list sample, the bullet in the Symbol font currently reads as U+00B7 and will now read as U+2022, which is what Word shows. Its character format stays f=Symbol.

The tests should pin down the following. Bold set inside 5,000 nested groups holds on the inner text and is gone after the groups close. Skipped destinations nested three deep inside 3,000 groups drop only their own text. Each of 1251 (by font and by \ansicpg), 1250, 1253, Shift-JIS (lead and trail, literal trail, half-width katakana), and GBK by \ansicpg decodes correctly. The font's set overrides \ansicpg, and the set ends with its group. A \uc2 fallback is skipped whole, a lone lead byte becomes the replacement character, and an unknown code page reads as 1252. Symbol mapping works by charset and by name, Wingdings is left alone, and the three spaces and \column come through, the column break as a line separator.